The operations panel sits under the ops tree, even though it is a Qt widget. It also demands a settings store that it apparently no longer needs. That couples the flash-operations layer to the GUI and forces every test to build throwaway config files. The panel should live with the rest of the GUI and be constructible from just its context and parent.

Right now the responsiveness test includes the panel from "ops/panel/IspPanel.h". It builds a SettingsStore over "user.conf" and "system.conf" in a temporary directory only so it can hand that store to the IspPanel constructor. The panel probably just carries the store without using it for anything the tests exercise. The new panel constructor takes only IspContext& and a parent, and it wires up the matcher, sink, view and runner from the context. So the store becomes dead weight. The cleanest move is to put the panel under gui/ next to the dialogs and MainWindow, and drop the parameter entirely. Keeping a defaulted or ignored argument would leave a misleading dependency behind.

This test needs the new include path and the two-argument constructor, and the unused local store goes away. The QTemporaryDir stays, because exeDir still points into it. The other panel and dialog tests need the same edits, and so do the MainWindow tests' includes. The test keeps checking the same thing as before: the event loop keeps ticking while a paced program runs.